The waveshaping effect's hot loops are hard-wired to one vectorised lane family. We want the effect to be able to run its shaping on either lane family, the same way the echo and reverb effects are being moved. The family should be chosen once, when the effect is created, and not per block. Whichever family runs, the output must be the same as the one-sample curve, bit for bit. That keeps presets and renders reproducible across machines, and it lets us test the fallback path on any host.

Today `renderSteady` switches on `shaper::curveFor(type)` and builds a `SaturateLanes`, `SquashLanes` or `SquelchLanes` kernel. It hands that kernel to `renderShaped`. There, each chunk asks the gains object for its factors through `gains.next(m)`. It then runs `shaper::shapeRun` over the left and right inputs into aligned scratch buffers before the DC filter and output stage. The kernels, the gain objects (`SteadyGain`, which returns a `SameGain`, and `GlidingGain`, which returns a `GainPerSample`) and `shapeRun` carry no notion of which lane family they use. So the vector width and instructions are fixed at compile time, and there is no way to run the same effect on a plain scalar path.

The shaper types are becoming templates on a lane family, as the updated shaper test shows with `SquelchLanes<L>`, `SameGain<L>` and `shapeRun<L>`. This effect therefore has to pick a family and thread it through. I plan to add a member `path_` set from `chooseLanePath()` when the effect is constructed. `renderSteady` then checks it once per call and forwards to a new `renderCurve` instantiated with either `ScalarLanes` or `BaselineLanes`. The curve switch moves into `renderCurve`, and `renderShaped` gains the `L` parameter. The chunk loop calls `gains.template next<L>(m)` and `shaper::shapeRun<L>`. The `template` keyword is required there because `gains` has a dependent type. `SteadyGain::next` and `GlidingGain::next` become member templates returning the `L`-flavoured factor types. `GlidingGain` keeps filling its own `factors_` array and hands that out.

I could instead hide the two families behind function pointers or a virtual interface chosen at creation. That would put an indirect call in the middle of the shaping loops and almost certainly stop the kernels from being inlined. The whole point of the lane kernels is that the loops stay tight. Branching once per render call on a stored enum costs one predictable branch per block, and each instantiation is fully specialised. Because the added template layers make inlining less certain, I mark `renderCurve` `[[gnu::flatten]]` so the shaping loops stay inlined into each path. Selecting only at compile time would be simpler, but then one build could not fall back on a machine that lacks the baseline instructions.

Choosing at creation rather than per block also means the path never changes mid-stream. So a block's output never depends on when the choice happened, and no per-block query runs on the audio thread. The frame-by-frame branch of `renderShaped`, used when buffers overlap, still needs a look to confirm it produces the same bits whichever `L` is in force. The gliding-gain route also needs a look: I have to check that it actually arrives through `renderSteady`'s dispatch and does not reach `renderShaped` another way with no lane family chosen.

Elsewhere the same move happens. The echo effect gains a `renderOn<Output, L>` behind an identical `path_` check. The reverb swaps raw SSE intrinsics for `Lanes::load`, `Lanes::store` and friends. The shaper header and `LanePath.h` must provide the templated kernels and `chooseLanePath`. I will include `kqfx/dsp/LanePath.h` here.

For tests, the shaper test already runs every curve against the one-sample `kernel.scalar` result for both `BaselineLanes` and `ScalarLanes`. It covers odd lengths for the tail, in-place runs, per-sample gains and extreme gains like `1e38f`. At the effect level, a test should pin down that rendering the same input with each lane path forced gives bit-identical buffers. It should cover steady and gliding gain and each of the three curves.